The kernel accepts card data that EMV does not allow. A GPO answer can hold the AIP twice, or an AFL that is empty or not made of four-byte entries, and it is still taken. Within a single record, a data object can appear twice. A record can also repeat an object that the GPO answer already gave. An expiry date or a PAN of the wrong length gets through as well. Each of these should end the transaction as a card error, with a message that names the tag and, where it applies, the record and SFI. The first value the card gave must stay in place.

Today `parse_gpo_response` handles both GPO formats and writes the results straight into the store. For format 1 it sets 82 from the first two bytes of the 80 template and 94 from the rest. The only check is that the value has at least two bytes, so an AFL of "080101" is kept as given. For format 2 it confirms that 82 and 94 are present and hands all the children to `store_card_objects`. It then checks only that the stored AIP is two bytes long. Nothing there looks at an AIP given twice or at an empty 94.

On the record side, a tag repeated across two records is already caught, with the message "repeats tag 5A". I don't want separate duplicate logic for GPO objects and for record objects. The rule in EMV Book 3, 10.2 is that each primitive object comes from the card once over the whole read, and the GPO answer counts as part of that.

My plan is to have the GPO parsing only produce the list of objects, returning nullopt when the shape is wrong. Format 1 then yields a synthetic 82 and 94 pair, and format 2 yields its children unchanged. `initiate_application` can then validate and store that list along the same path the records use. One "given twice" check then covers a repeat inside the GPO answer, inside one record, across records, and from the GPO answer into a record.

The messages change to a single form, "<tag> given twice". When the repeat is inside a record, the message is prefixed with where it happened, for example "record 1 of SFI 1: data object 5F24 given twice". The existing RepeatedTag expectation moves to the new wording. The AFL check belongs with the GPO validation: an AFL length of zero, or one that is not a multiple of four, ends initiation.

The change also adds a format check on known objects as they arrive from records. An expiry date that is not three bytes fails with "5F24 malformed", and a PAN longer than ten bytes fails with "5A malformed". Other parts of the kernel are getting the same kind of care, such as restriction checks that fail dates that are not real dates, and a cryptogram-rank check in GENERATE AC. I need to look at whether those share a length table with this record check or keep their own.

One edge case I have to watch: the duplicate check has to separate what the card sent from what the terminal set. The existing test that stops a card overwriting terminal data must keep passing, so the repeat check has to stay keyed to card-given objects only.

The tests should pin down each of the three new GPO rejections as `Initiation::Ended`. They should cover the repeat within one record, with its full location text, plus the malformed expiry and the eleven-byte PAN. They also need a full run in which the GPO gives AIP "3D00" and the second record sends 82 again. That run must end with `Flow::End` and `result::kCardError`, the error must contain "82 given twice", and the stored AIP must still read "3D00", so the first value wins.